Contrasts and joint tests that rest mostly on units of leverage one (a group, level or covariate carried by a single unit) still get robust variances, dfs and p-values. Those p-values can be orders of magnitude too small. Such tests should be refused as too few units, the way the excess test already refuses a one-unit group.

Today the single-contrast path in design_tests marks a contrast "uninformed" only when the visible share is at or below rounding_zero(p, largest_unit) times |a|^2. In that case it zeroes V and the influence, so only the Hartung-Knapp floor can give it a variance. The joint path in design_joint_test applies the same rounding threshold to the smallest eigenvalue of sum_u Z_u Z_u'. It does that check only after the LDLT of V_R has passed, and it reports "singular_covariance". A contrast that is, say, 90% carried by a one-unit group passes both checks. Its CR2 variance then describes only the other units.

I will add a fixed threshold, kMinVisibleShare = 0.5, and a shared kTooFewUnits reason string to this file. The contrast path returns a default DesignResult with that reason when the share is not at least half of |a|^2, whatever variance variant is asked for. I write the test as !(share >= …) so that NaN is refused too. The joint path moves its eigenvalue check ahead of the V_R factorisation and reports too_few_units. fit_design should reuse the same constant. Tests should pin a contrast whose share sits just below and just above one half, plus a joint test where one direction is mostly carried by a leverage-one unit.